The register document currently keeps track of which entry is being looked at, as a "current header line" and "current entry number", next to the lines and the file name. That is window state, not file state. When an edit lengthens an entry above the one on screen, the stored header line no longer points at the shown entry's header, so the strip can be drawn from the wrong lines. The document should hold only the file's lines and name. Which entry is shown should belong to the windows, and it should keep pointing at the same entry while the lines above it change.

Today RegisterDocument carries m_currentHeaderLine and m_currentEntryNumber with plain getters and setters. The window writes them when a row is picked, the strip is rendered from doc.currentHeaderLine(), and some document operations update them. appendEntryAsCopy moves the header line to the new entry, deleting the last entry sets it back to 0, and loading a file points it at entry 1's header, line 3. The document tests assert all of this.

The trouble is that a line index is only valid until lines above it move. Take a copy of entry 1 appended at the end and picked in the list, then a cell of entry 1 rewritten with more text. The document's stored header line stays where it was while the shown entry moves down, so it now points inside some other entry. The document could chase every shift itself, but then every mutator has to know about a value it doesn't own, and it would still be holding view state for whatever window is looking. The header comment already says every change to the lines goes through this class and is announced through events(). The display listens to those events, so it is the natural owner of "which entry is shown". It can recompute its header line from the entry number with findEntry whenever it is told the lines changed.

So I'm taking both fields and their accessors out of RegisterDocument, and reset() now empties only the lines and the file name. Its comment and the file's header comment need to say so. The display gets shownEntryNumber() and shownHeaderLine(). Callers that read doc.currentHeaderLine(), such as the strip image in the strip view tests, read it from FMain->display() instead. The register command tests, which checked the current entry after open, row clicks, arrow keys, Ctrl-clicks and deletes, switch to the display's values. The include paths in those UI tests also move to their new directories. Any other caller of the removed accessors in the window code still needs a look.

In the document tests, every check and setup of the current header line or entry number goes. That covers the setCurrentHeaderLine(3) setup in appendAtLargestCount and its "still 3 after a failed append" check. The failure case there keeps checking that the lines are unchanged. After a load, the test now asserts findEntry(1) == 2, which is the fact the old header-line value of 3 rested on. The edge cases move with the state. Deleting the only entry still has to leave the document empty and modified with findEntry(1) == -1, and the display has to fall back to header line 0 and entry 0, as the deleteEntries UI test checks. A bad file leaves an empty, unmodified, unnamed register. A malformed cell still leaves entry 1 shown.

What a new test has to pin is the case that started this. displayFollowsTheDocument gets a "lines above" row. It appends a copy of entry 1 under another name, clicks the last row, checks that shownEntryNumber() is the last entry, then lengthens a cell in entry 1. After that, shownHeaderLine() must equal findEntry(last) + 1 and the caption must be the copy's name. The rest of the row then runs like the ordinary line change.